When a new book folder is opened, the shelf still thinks a book index is the open one, though that index now points into a different list. Nothing tells the caller whether the user actually picked a folder. The new list should select no book, and callers should know when a folder was chosen.

Today OnOpenFolder asks for a directory. If the user cancels, it quietly returns. Otherwise it clears the list box and refills it through FillBookList. The book on screen stays, and that is intended. But the shelf now tracks the shown book by its position in the list, and the loader uses that index to put the highlight back after a load. After a refill the old index means whatever book happens to sit at that row in the new directory. So I reset shelf.openBookIndex to -1 before refilling, and the new list starts with nothing marked as open. That matches the header comment, which I'm updating to say "selecting no book".

The menu action now goes through a wrapper, OnChooseBookFolder. It probably needs to know whether the folder actually changed, perhaps to save or drop the remembered place. So the function returns bool: false on cancel, with the state untouched, and true after a refill. A test should check that cancelling leaves openBookIndex and the list alone. It should also check that choosing a folder returns true and sets openBookIndex to -1.